The private life screen's age is kept only as a label caption (Form5's Label1[12]). Saving, loading, ageing and the sanity checks all read or write that label's text. The age copy should be held as career state instead. It should survive save and load as a number, and the screen should show it from that state, so that the logic no longer depends on a widget's text.

Right now the save walk handles the age line with b.text(s.age, g.Form5->Label1[12]), so the saved value is just whatever string the label holds. AgePlayer sets that caption directly, and Form_Load copies profile.age into it. The birthday test, the CareerFault check and the load-check test all use the caption, which is also why a caption like "nan" could reach the file. I want the copy to live in Career as lifeCopy.age, an optional int. The walk then treats it as a number, and a rebuild step puts it on the label. The rebuild calls ShowAge, which ShowPrivate also calls. I'm adding a new Rebuild::LifeAge step rather than reusing the Jewels step, because the age has its own line and its own point in the walk.

There is an ordering trap. Form_Load overwrites lifeCopy.age with profile.age when the screen loads fresh. If that happened after the number is read, it would clobber the loaded value. So I call ensureLoaded on Form5 before reading the number, and the rebuild then shows the value that was read. In the load-check test, the label row becomes a career-count row for line 928 + 174 with "17", and I plant -40000 to exercise clamping. The ageing test should check lifeCopy.age directly.